Today a single broken .tracks file in the show folder blocks every edit, undo and redo in the live tracks panel, even for tracks that live in other, healthy files. While that file is broken, the panel also shows its tracks as empty rather than with the keys the compiled show still uses. Edits should only be refused when a file they actually touch is broken. A broken file's tracks should keep showing their last good keys. The panel should be able to list which files are broken and why, and should name what the next undo or redo would do and which files the last action wrote. That way, someone in the middle of editing can keep working and can see what is going on.

Right now both `edit` and `replay` call `refresh()` and then bail out with `unreadable.begin()->second` whenever `unreadable` is non-empty. So one syntax error in any file stops all work. In `refresh()`, a file that throws gets its message recorded, but the file is not carried into the new `read` map. Its tracks therefore vanish from `documents`, and `getKeys` returns nothing for them. The compiled show keeps the old keys in that case, so the editor disagrees with what plays.

I want to narrow the check to the files a step touches. I'll add a private `checkReadable(files, error)`. It looks each file up in `unreadable` and returns the first error it finds. It also refuses if `unreadable` has an entry keyed by `showFolder`, which is probably how a folder-level failure is recorded; I need to confirm that. For `edit`, the files are `fileOf(edit.track)`, falling back to `edit.homeFile` for a track no file defines yet. For `replay`, they are the step's `FileChange` files. In `refresh()`, when the broken file was known before, I'll emplace its previous document into `read`, so it stays "as last read well". A file that was broken from the start simply has no document and yields empty keys.

For naming steps, `Step` stops being a bare vector of `FileChange` and becomes a struct with `what` and `files`. That means every loop over a step changes to `step.files`. `edit` gains a `what` parameter, and `nextUndo`/`nextRedo` expose the label on the back of each stack. I'll also add `lastSaved`, filled by edit, undo and redo, so the panel can report which files were written. `getBroken()` exposes `unreadable` for the status line. Callers of `edit` must all pass a description now; the panel is being reworked around a TrackSheet anyway, and I still need to look at where it builds those names.

Tests should pin down several things. An edit to a healthy file succeeds while another file fails to parse. An edit to the broken file fails with that file's "file:line" message and leaves nothing changed. Undo of a step touching only healthy files still works. `getKeys` of a track in a file that broke after a good read returns the old keys. The next undo and redo names follow the edit, undo, redo sequence, and `getLastSaved` lists exactly the files written.